Clients on the simulator's link socket cannot learn from the `@state` snapshot which pin carries each model's hub reset, or whether that pin is active-low or active-high. The wiring differs by model (KD3252, KD3353, KD3454, KD3555). A tool that wants to follow or drive the reset has to hard-code it.

The snapshot should name the hub reset's bank, bit and active level for every model. That entry must agree with what the shell's `hubreset` command actually does: drive that pin to its active level and back. Tests should hold the two together.

Today this test file covers the link through the `LinkEvents` suite. It is parameterised over `kLinkCases` and checks that a subscriber receives every trace line. It already has the pieces I need: `PtyShell` with per-test environment, `LinkClient` for talking to the socket, `events()` and `is_kind()` for classifying lines, and `join()` for failure messages. Nothing here yet looks at the `@state` snapshot per model, or at which pin a hub reset moves.

The need comes from the wiring table. Each model puts its hub reset on a different bank and bit with its own polarity:
- KD3252: bank 0 bit 3, active low
- KD3353: bank 0 bit 3, active high
- KD3454: bank 6 bit 1, active low
- KD3555: bank 0 bit 6, active high

The snapshot line I want has the form "part reset hubreset B_b level". The danger is that this line and the code behind `hubreset` drift apart. So checking the snapshot string alone is not enough. The test has to watch the pin move and compare that with what the snapshot claims.

I'll add a small `Linked` holder. It starts a shell with `QNSIM_MODEL` and `QNSIM_LINK` set, and `up()` waits for the prompt and for the socket file to appear. Its `state()` opens a separate connection, sends "@state" and collects lines until "end". A separate connection keeps snapshot output out of the event stream the main test reads. A second parameterised suite, keyed by model name, then does the following:
- asserts that the expected part line is in the snapshot;
- subscribes with "@events" and expects "ok";
- runs `hubreset` and calls `ctl_sync()`;
- reads events up to the sync marker, so the window is bounded without a timeout.

For pin levels I only look at "pins" events for the right bank. I parse the rest of each line with `sscanf` as a decimal bank and a hex level word, which is why `<cstdio>` is needed, and take the configured bit. I'm assuming the pins line really is bank then hex mask. That is worth confirming against the simulator's event format.

A few edge cases shape the check. The same bank can be reported several times with the bit unchanged, so I collapse consecutive equal levels before comparing. The first reported level may be the idle level, if the pin was already standing there when the run began. When the first collapsed value is not the active level, I drop it. An empty level list gets its own failure message naming the bank, so a pulse on the wrong bank is easy to spot. After this normalisation the test pins down exactly one transition to the active level and one back to idle. A stuck pin, a wrong polarity or a double pulse all fail.

On the simulator side, the snapshot has to emit the part line for each model, built from the same wiring row the pulse uses. Keeping one source for both is the point this test enforces.